Two window test files each define their own private helper that answers modal message boxes, and the copies have drifted apart. One copy can run a hook before answering and falls back to accepting a box that lacks the requested button. The other copy does neither. We want one shared helper in the common test support, so every window test behaves the same and future fixes land in one place.

Today each test file has its own TBoxAnswerer in an anonymous namespace. Both wrap a TShowWatcher, record each QMessageBox's text, and post a zero-delay singleShot that clicks the requested StandardButton. The richer copy also runs the one-shot Inside callback first, taking it through std::exchange so it fires only once. It also calls accept() when the box has no such button. The simpler copy leaves such a box open, so a modal loop could hang waiting. I move the richer version into the shared header, next to TShowWatcher, and delete both local copies. Both files then pick up the shared one through zav::test, and the simpler file gains the accept fallback. That change in behaviour should be harmless and probably avoids stuck dialogs.

The header now needs QMessageBox, QAbstractButton (for click()) and <utility> for std::exchange. The QPointer guard still covers a box that is destroyed before the timer fires. I still need to confirm that nothing else in those test files defines a conflicting TBoxAnswerer. Once that checks out, the existing message-box tests in both files should pass unchanged.